In the record editor, long field captions are cut off. A caption may take at most about half the dialog, so the captions of some export document kinds lose their ends and the user cannot tell what the field is. A record with many fields is also a problem: the dialog grows with its rows, and on a low screen the Ok and Cancel buttons end up below the bottom edge. Every caption should show in full beside its editor, the editors should be no narrower than before, and the buttons should always stay visible and centred.

Today `TDataControls::Add` sizes each caption label to its size hint but caps the width at `TFrmEditRecord::ClientWidth / 2 - 24`. `Layout` then takes the widest label, sets the editors at `widest + 24` with a width of `ClientWidth - widest - 32`, and right-aligns the labels against them. The dialog is always exactly `ClientWidth` wide, so the cap is what keeps the editors usable, and it is also what truncates the text. On height, `FormShow` adds up rows, note and `BottomHeight`, calls `setFixedSize`, and puts `PnlBottom` by hand at the bottom. Nothing limits that height to the screen, and `Execute` places the buttons at fixed x positions.

I want to remove the cap and let the dialog widen instead. Keeping the width and giving the captions more of it would shrink the editors, and some captions would still not fit. The rule I'll use: the editors are never narrower than they were beside the widest caption the old code allowed. That design editor width is `ClientWidth - (ClientWidth / 2 - 24) - 32`. The content width becomes the larger of `ClientWidth` and the widest label plus 32 plus that editor width. Forms whose captions are short keep exactly their current layout. I'll store the widest label width in a member during `Layout` and expose `Width()` and `Height()` on `TDataControls`, so the form and the note placement share one calculation. `Height()` is the same sum `FormShow` uses today, minus the bottom panel.

The note depends on that width. `SetNote` sized it with `ClientWidth`, so I'm moving its placement into a `PlaceNote` helper that uses `Width()`. `Layout` calls it again after the label width changes, in case the note was set first. I'll also check that `NoteHeight` reads the note's current height and not a value measured at the old width.

For height, the rows move into their own content widget inside the new `TScrollingContent`. `PnlBottom` sits below it at a fixed height in a `QVBoxLayout`, so the buttons stay outside the scrolled part. `FormShow` fixes the content widget at `Width()` by `Height()`, then asks `FixClientSize` for the whole client size. That function now caps the size at the screen's work area and adds room for a vertical scroll bar when the height is cut. `CenterOverMain` now keeps the frame on the screen, so a big dialog over a small main window doesn't get pushed off. The profile editor has the same problem and gets the same scrolling treatment.

The button positions move from `Execute` to `FormShow`, because the width is only known there. I'll shift the old 104 and 192 (or 148 in view mode) positions by half of the extra width, `(width() - ClientWidth) / 2`. Because this uses the actual `width()`, it also accounts for the scroll bar width and for a cap at the screen width. The header needs the new members and declarations, and `FRows` has to be built on the content widget, not the dialog. That makes member order matter: `FContent` must be declared before `FRows`.

The test should fill the dialog with every column caption of a real export document kind, then open it. For each row it should check three things. The label's width covers its text's horizontal advance, so nothing is clipped. The label starts at x ≥ 0 and ends left of its editor. The editor's right edge stays within its parent's width, so widening the dialog doesn't push editors past the content.